When XDG_RUNTIME_DIR is unset, as on a console login, in a container or on CI, the editor link does not work reliably. The runtime's workaround for Qt's missing runtime directory claims the same name in the temporary directory that the editor expects the link socket to have. A directory left there by an earlier version blocks the link. In editor-link mode the runtime should listen on its usual socket name even then. Files a program writes must be on disk when its run ends, where the next program can read them, and standard error must stay clean.

Today, when XDG_RUNTIME_DIR is empty, main creates /tmp/zoltravex-runtime-<uid> with mode 0700 and points XDG_RUNTIME_DIR at it, so Qt stops warning. That name is also what the editor link uses by default for its socket in the temporary directory. So exactly where the workaround applies, the socket path is already taken by a directory, and the link cannot listen there. The workaround also ignores TMPDIR. It uses stat rather than lstat, so a symlink at that path is followed. It never checks that the path is a directory before exporting it.

On the main side, the fix is to give Qt's directory its own name, zoltravex-xdg-<uid>, under TMPDIR with /tmp as the fallback. I check it with lstat, S_ISDIR and the owning uid, and export it only if it is usable. If it is not, for example because a plain file sits at that name, Qt will print its QStandardPaths warning. A message handler drops those non-fatal lines so standard error carries only the runtime's own messages. Renaming is better than moving the socket instead, because editors already know the socket name. Qt's private directory is an internal detail that nobody else looks up.

Renaming alone does not help users whose machines already have the old directory at the socket path. The listening code has to get past that leftover. I still need to check how EditorLink currently clears a stale socket name before listening, and decide what it should do when the entry is a directory. Removing it only when it is empty seems the least surprising choice, but I need to confirm that in the code. The other promise to pin down is that a program's open files are flushed or closed when its run ends, including a run that ends in an error. The next program sent over the link must see the data. I have to check where runs end in the session code.

In this test file, the setup of the existing EditorLink test turns into a small LinkedRuntime helper. It holds the ProgramDir, the QProcess and the QLocalSocket. Its start takes a set of environment changes, where an empty value removes a variable, so one test can unset XDG_RUNTIME_DIR and ZOLTRAVEX_SOCKET_NAME. The helper uses ASSERT_* inside a void function, so callers must check HasFatalFailure afterwards. The connect loop now gives up as soon as the runtime exits instead of spinning for the full 10 seconds, and the failure message includes the runtime's standard error.

The new test points TMPDIR at a temporary directory and pre-creates a directory named zoltravex-runtime-<uid> there. It then connects to that full path. The first program writes "hello" to log.txt and hits the illegal FOO. The test expects the text frame "3/(32) Illegal Instruction" and expects log.txt to already hold "hello\r\n". The second program reads the line back, prints it and terminates. The test expects "-2/Close", stdout "hello\n" and an empty stderr.

A separate command-line test should run a headless program twice without XDG_RUNTIME_DIR. In one run nothing blocks the path, and in the other a file sits at zoltravex-xdg-<uid>. Both runs must leave stderr empty. That covers the case where the private directory cannot be made and the message filter has to do the work.